Peak lists exported as text only read correctly when they are UTF-8 with LF or CR LF line ends. A file with lone CR line ends, which older Mac tools and some instrument software write, is read as one giant line. A UTF-16 export, which Windows programs often write, is not read at all. A title in the Windows code page shows up garbled. A file with no line ends at all gets gathered into memory before anything fails.

Peak lists should read the same whatever their line ends or encoding. Broken UTF-16 bytes, and lines far too long to be peak lines, should be refused with a message naming the line.

Today the peak text reader cuts the text only at LF. FeedLines finds each '\n' and hands the part before it to TPeakTextReader::Line. A CR before the LF survives only because Trimmed strips it with the other blanks. The only encoding handling is that Line skips a UTF-8 byte-order mark on line 1. Header keys and cells shown in error messages are turned into text with fromLatin1.

So a CR-only file has no LF anywhere. FeedLines returns the whole file as the unread tail, and it is read as a single line, or held back as a tail while blocks arrive. UTF-16 text has a zero byte between the characters, so neither the header nor the numbers are found. Nothing limits how long a line may grow.

The project already has a text line reader, TTextLineReader in rtl/text_file.h. It accepts UTF-8 with or without a mark, UTF-16 either way round with or without a mark, and the Windows code page. It ends lines at CR LF, LF or a lone CR, hands lines on in UTF-8, and has a maximum line length. Rather than teach FeedLines about CR and UTF-16 on its own, I put the peak reader behind that line reader.

That reshapes the peak reader. Line no longer strips a mark itself, and it gets an undecodable flag. On that flag it throws EPeakLinkError with the wording from rtl::UndecodableLinesText, so the message names the line. HeaderKey and the shown cell switch to fromUtf8, since lines now arrive in UTF-8. A new limit, kMaxLineBytes of 1 << 20, goes to the line reader, and LineTooLong throws a message naming the line and saying the file is not read further. Because the limit is passed in, a file with no line ends is refused after its first megabyte instead of being held whole. The header comment of peak_text_file.h must say all this.

In text_file I want two small speedups, since peak lists are large and almost all ASCII. IsUtf8 skips ASCII bytes without decoding them. A FindLineEnd loop that checks only for CR and LF replaces find_first_of.

There are several edge cases. A CR-only file may end without a final CR. Blank lines between CRs still count toward line numbers, so "abc" in the CR-only case is on line 4. UTF-16 without a mark has to be recognised from its bytes. An odd trailing byte, or a lone high surrogate in a title, should fail naming line 3 and line 1. A code page 1252 title before the header must not stop the read.

The tests add rows of each kind to the existing valid and invalid tables. Some rows use a Utf16Bytes helper that takes big-endian and mark flags, so the UTF-16 inputs stay readable as strings. A larger test writes a thousand peaks as LF, CR, CR LF and three UTF-16 variants. It checks the count, sampled m/z and intensity values, and the last peak, which also covers lines crossing block boundaries. The long-line test builds 3 MB of repeated peak text. It checks that both opening TPeakTextAnalysis from a file and ParsePeakText on bytes report the right line as holding more than the limit. That covers no line end, a long third line under CR, and UTF-16.